When ondulix-k starts without a display, the Qt desktop edition prints its "no display found; run it under Xvfb" hint in hard-coded English. Other command-line messages are becoming translatable. This line should follow the user's language too. The desktop edition should also report which languages the user prefers, so that the language can be chosen at start.

Today startApplication checks displayMissing() and writes a fixed English line with fprintf, putting argv[0] (or "ondulix-k") in its %s. The platform header now declares preferredLanguages() for every edition to supply, best first, for sound::chooseLanguage. In the Qt edition the source of truth is the desktop's locale, so I forward to sound::localePreferences(std::getenv) and keep no locale logic here. The message becomes a sound::tr call whose Japanese source text keeps the %s and takes the program name as its argument. I print the result with fputs, not fprintf, so that a % in a translation or in argv[0] cannot be read as a format directive.

One thing I need to check is whether the caller sets the language before startApplication runs. If it does not, this line comes out in the default language. A test should pin the translated text with the program name filled in, and check that preferredLanguages follows the locale environment variables in order.